Code that works with the staging area has no shared way to find where a given config file type lives under the staging root, or what name marks a file as pending deletion. Callers would each have to build these paths and names themselves and could disagree. Both should come from one place so they stay consistent.

The staging module currently manages only the root itself: it starts and stops the module, clears gStagingRoot on stop, and prepares the root from platform::TempFolderPath(). Nothing here maps a TQXConfigFileType to its location inside the staging root. I want a single helper that joins StagingRoot() with the type's relative path. CfgFileTypeRelPath gives that path in protocol form, so I run it through ProtocolPathOnDisk before appending, which means pulling in util/paths.h. I join with plain concatenation, which assumes StagingRoot() ends in a separator or the converted path starts with one. I still need to check that in PrepareStagingRoot and in ProtocolPathOnDisk.

Deletion markers get their own small helper too. It wraps the file name in "!" on both sides, so every writer and reader builds the name the same way. The helper should probably be declared in the module's header. Callers that build these strings by hand should move over to it. Tests should check the exact marker for a sample name, including an empty name, which gives "!!". They should also check that the folder for a kind begins with StagingRoot() and ends with the on-disk form of its relative path.